When a log can't be saved, the message box gives only a generic "not saved" line and the path as the caller passed it. A relative path stays relative, and no reason is given. The box should show the full absolute path and say why the save failed.

Today TLogSaver::Save throws kLogNotSaved followed by the native-separator form of `path` as given. A caller passing a relative folder therefore gets a relative path in the box, and nothing says whether the disk was full, the folder was missing or permission was refused. I plan to clear errno before the QSaveFile open/write/commit chain and read it right after the failure. FileErrorText maps common codes (ENOENT/ENOTDIR to kErrNoFolder, ENOSPC, EACCES and so on) to our own texts, with a numbered fallback. Where errno is zero I fall back to Qt's errorString. I call cancelWriting so nothing half-written is kept. The path goes through QFileInfo::absoluteFilePath. I prefer errno over Qt's text alone because our messages are in our own encoded texts, not Qt's wording.

The test should pin the whole message exactly. I chdir into the temp dir and save to the relative folder "missing". The message must then be kLogNotSaved, CRLF, the absolute "missing/5555.log", CRLF, kErrNoFolder. A save that unexpectedly succeeds should fail the test loudly. The previous working directory must be restored afterwards.